Several Qt test files each keep their own copy of the same helpers. One picks the folder for rendered pictures (KIV_TEST_OUTPUT, else test-output). One pumps events and collects closed windows until things settle. One checks a picture for dark pixels. The copies can drift apart, and every new rendering test has to paste them in again. I want one shared definition that all the Qt tests use.

This file renders an estimate window with a tree at a given font size. Its anonymous namespace defines outputFolder(), which reads KIV_TEST_OUTPUT, falls back to "test-output" and creates the directory. It also defines settle(), which runs QApplication::processEvents and ui::collectGarbage ten times. The shell test has exactly the same pair. Two rendering tests have outputFolder() plus an identical inkIn(). The dialog tests inline the env lookup twice. None of this differs from file to file, so it is plain duplication. The natural home is the header that already owns the single QApplication in kiv::test, since every Qt test includes it anyway. I'll make the helpers inline there. The header then needs QImage, cstdlib, filesystem, and platform/ui/App.h for collectGarbage.

In this file I'll delete the local copies and call kiv::test::settle() and kiv::test::outputFolder(). I'll qualify the calls fully so nothing resolves to a leftover local helper, because the other files still define things in anonymous namespaces. The behaviour stays the same: ten iterations, the same environment variable and fallback, and the same dark-pixel threshold. The existing tests are the check. They should still save their PNGs into the same folder, with size above 1000 bytes, and the ink assertions should still pass. Stale includes such as cstdlib can probably go from the test files, but they need a look first.